The client ignores the cookies the platform sets in its answers, so none of them are sent with later requests. The platform needs its session and CSRF cookies back on every following request, in the usual "name=value; name=value" form, for those requests to be tied to the same session.

Today HttpAnswer::applyField reads only the fields that frame the body, say what becomes of the connection, or name the content codings. Set-Cookie falls through with everything else, so nothing the platform sets survives the exchange. The answer already keeps what it needs in head, so I'll gather Set-Cookie values there too. A response can carry several Set-Cookie fields, and they can't be joined with commas the way content-encoding is, because cookie values and Expires dates can contain commas. I'll join them with a newline instead, with no leading separator for the first. QNetworkCookie::parseCookies accepts that form directly.

PlatformClient then needs a cookies() accessor on the answer and a cookie jar. After every Answered attempt it stores the cookies against the URL, and it writes a Cookie field into each request head for which the jar holds cookies. The test should pin down that the first request carries no Cookie field and that later ones carry "csrftoken=x\"y; sessionid=abc123", with the more specific path first. The quote inside that value should go back as received.